Spectrum CSV export, from both the spectrum window and the command-line spectrum tool, always writes code page 932. Users who open the file in UTF-8 tools get garbled headers. They want to choose CP932 or UTF-8 when saving, and the CLI should accept `--encoding cp932|utf-8`.

Today `spectrumCsv` builds a `std::string` by hand. It writes the Japanese header and then one line per order, with CR LF endings. Each caller then encodes the result with `encodeText(..., TextEncoding::Cp932)` and writes it through `writeWholeFile`. So the code page is fixed in two places: the window's `saveCsv` and the CLI's `writeSpectrum`. The compliance CSV probably has the same problem, so I want one shared CSV text type that both reports return. It should hold cells and line breaks, and leave the encoding to the moment the file is written. That beats adding an encoding parameter to every builder.

`spectrumCsv` will return that type, built from `text`, `integer` and `number` cells. Callers will pass the chosen encoding to a shared file writer. The window needs a save dialog that returns the path together with the encoding. The CLI needs `--encoding` parsing and a shared check for the .csv name. The window test should save as UTF-8 and compare the file with the expected spectrum's bytes in UTF-8.